When an external tool run by the application ends, whether it fails or crashes, anything it started in the background can keep running. For example, tar under dpkg-deb, or a child the tool spawned, can outlive it and keep holding files or resources. Every process a tool starts should be ended once the tool itself has finished, so that a build leaves nothing running.

Today runProcess starts a plain QProcess, waits for it to finish and then collects its output and exit status. Children the tool forked are left alone. If the shell exits with an error while a background sleep is still running, or dpkg-deb leaves a tar behind, those processes live on after we report the result. QProcess only tracks the direct child, so waiting or killing through it cannot reach the rest.

I'll subclass QProcess and call setpgid(0, 0) in setupChildProcess, which makes the tool the leader of its own process group. I take processId right after the start succeeds, because the pid is gone once the process exits. After waitForFinished I send SIGKILL to the negated pid, which kills the whole group. The group id stays valid while any member survives. If none is left, the kill just fails, and that does no harm. One edge case is a descendant that calls setsid or moves to another group on its own, which this won't catch. A test should run something like "sleep 300 & echo $!; exit 1" and check that the echoed pid has vanished or turned into a zombie.